The coin-handling code is full of bare numbers. Screen positions, sprite-sheet coordinates, sizes, sound modes, lamp states, screen modes and wipe directions are all magic values. Examples are 229, 77, 16, 15 for the coin window, the 0 passed to PlaySfx, and the 1 or 0 given to SetHoldLamp. It is hard to see what each call draws or means, and a sprite moved on the sheet means hunting through several files. The same values should be written by name, in line with the other files being converted, and the game's behaviour on screen and in sound must stay exactly as it is.

The coin file works like this today. imgMoneyPile_MouseDown checks that ScreenMode equals kModeReels and plays kSfxWrong or kSfxPick with a trailing 0. imgMoneySlot_DragDrop spins the coin by blitting a 16×15 cell from x 410 + 16*(i%3), then the rest frame at 458, into 229,77. It lights a 31×3 strip and sets hold lamps with 1 or 0. Form_DragDrop picks widths, half-widths and picture/mask x positions by hand, keeps the covered screen at 362,289, and drops until 263. AdjustCredits places lamps at 214 - 6*Credits with lit and dark cells at 274 and 278. ShowOutOfCoins blits a 137×98 panel and calls InterlaceWipe(m, 1). Nothing in the code says what any of these numbers stand for.

The cause is simple: every coordinate is written out in place. The other files are moving to named cells and places, as the evaluate and dispatch code shows with places::WinnerBanner and cells::SirenFrame(k). So this file should take from the same tables, cells:: for sprite-sheet rectangles and places:: for screen positions. It should use the BitBlt overloads that accept a Cell, and the Sfx, SfxMode, Screen and Wipe enums. The lamp states get kHoldPossible and kHoldRefused, and DrawDigits gets kTakeOneCoin. The local Inside helper goes away, probably because hit testing now uses Cell::contains in the dispatch code. The includes change to match: machine/frame_delay.h, machine/screen.h and presentation/lamps.h replace the play and shell headers.

I could also do a lighter cleanup with local constexpr names inside each function. That would still keep the sheet layout spread over several files, and the picture generator now reads cells::CoinAtRest and friends directly. A shared table means the drawing code and the generated pictures cannot drift apart. Indexed cells such as SpinningCoin(i) and CreditLamp(n) keep the arithmetic in one place.

Form_DragDrop needs care. The scratch area where the covered screen is saved has to be exactly as wide as the picture being dropped, 16 for one coin and 28 for a stack. So I build the under cell from cells::ScratchFallingCoin's origin with picture.w and picture.h, instead of trusting one fixed size. The hold point differs for a single coin and a stack (7 and 14 today), and the vertical hold point was 7. These become places::kFallingCoinHoldX, kFallingStackHoldX and kFallingHoldY, and the stop line becomes places::kFallOutY. Those constants must match the old values, or the fall will redraw one row off and leave trails. The loop still restores the previous spot using previous - halfH, with halfH standing in for the old fixed 7, and it keeps the left edge fixed from the drop x.

The spin loop still runs 7 frames, but the frame count now comes from cells::kSpinningCoinFrames instead of a literal 3. That value must be 3 for the sequence to stay the same. The hold lamp mapping needs the same check: WinLock nonzero gave 1, which now becomes kHoldRefused, and zero gave 0, which becomes kHoldPossible. I also pull the awkwardly wrapped "purse cannot have emptied" comment out onto its own line without changing the condition.

A test should pin each named cell and place to the old numbers. That means CoinWindow at 229,77 with size 16×15, SpinningCoin(k) at 410+16k,53, CoinAtRest at 458,53, CreditStrip 221,67 at 31×3 and CreditLamp(n) at 214-6n,67 with size 4×3. The lamp cells sit at 274,293 and 278,293, the panel at 83,71 with size 137×98, the falling pictures at x 274 and 306 on row 238 with their masks just right of them, the scratch cell at 362,289, and kFallOutY at 263. It should also confirm that the enum values passed to PlaySfx and InterlaceWipe reach the same sounds and wipe as before. Callers of the removed Inside, if any remain, still need a look.